The service's lease bookkeeping does not survive a database outage. Once the connection it uses for claims is lost, every later claim fails against that dead connection until the process restarts. A release that fails in the middle of an outage is simply lost, so the lease row stays behind and blocks the document until it expires. The leases should recover on their own once the database is back, and releases that failed should still be made. The rest of the service should also be able to tell the leases that their connection is gone.

Today `Leases` keeps `db_`, which is opened from `open_` (the constructor comment says one connection for claims and one for the renewals). `claim` takes `dbMutex_` and calls `tryInsert`, `stillDue` and `current` straight on `db_`. Nothing ever replaces that pointer. After a connection loss it stays dead for the life of the object. A release that throws leaves its row behind with nobody to retry it. The service is moving to a shared connection and outage probes, and the operator actions are dropping their own `Leases`, so this one object has to be robust.

I'll route every statement through a lazy `db()` that opens a connection when there is none. A wrapper, `onConnection`, takes `dbMutex_`, first pays off the owed releases, then runs the work. On an `automation::Error` it resets `db_` only when `isConnectionLoss` says so; other errors keep the connection. I open lazily rather than reconnecting on the spot, because the database may still be down and the next caller's attempt fits the service's backoff. `dropConnection` just sets an atomic `stale_` flag instead of resetting `db_`. Resetting would need `dbMutex_`, which a running statement may hold, and the caller must never wait. `db()` consumes the flag. Owed releases live in a set keyed by company and numreg. Each is erased only after its DELETE succeeds, so a failure partway keeps the rest. The destructor now locks the mutex and uses `db()`. It also swallows `CliError`, since opening can fail there.

A test should pin down three things. After a simulated loss, the next claim reopens the connection and succeeds. A failed release is deleted before the next claim's statements. `dropConnection` returns at once while a claim holds the mutex.